The demo's screen has grown from 800 x 600 to 1024 x 768, and the headless transitions test still assumes the old size. Its probe points, its expected colours for the built-in diagonal rule, its sense of when each transition's last frame comes and its pseudo-full-screen bar and buffer sizes are all pinned to 800 x 600, so it checks the wrong pixels and frames. The test should follow the real screen size. Every transition should still be checked at its first, middle and last frames, including the parts of the larger screen that finish later than before.

Today the test probes fixed points: a middle point at (400, 200), a left point at (20, 200) and a corner at (780, 20), with the iris measured along y 300. The rule-picture and iris effects are centred on the screen, so at 1024 x 768 their centre is (512, 384). The old points now sit at different distances from that centre and land on different rule levels. The built-in rule of effect 22 is also tied to the screen size. Each 40-pixel square's level is k * 255 / N with N = (width + height) / 40, so the hard-coded 0x4B627C and 0x43617F no longer describe its frames. The pseudo full screen expects a 1067 x 600 buffer with the game area at x 133, which is no longer true either.

For the centred effects I keep the offsets from the centre that the old probes had: 100 above it, 380 left and 100 above, and 380 right and 280 above. I derive these from demo::kScreenW and demo::kScreenH. The file rule RULE_MARU is the same picture centred the same way, so those probes read the same rule levels (51, 200, 240) as before. The existing expected blends for the file rule and MFADE can then stay as they are. The iris grows by 20 a frame, so its first-frame checks become kCX - 20 slate, kCX - 21 orange and kCX + 20 orange. I keep that asymmetry exactly as it is.

For effect 22, copying a new pair of colours from a screenshot would only pin today's size. I would rather compute the expectation: a helper for a square's diagonal level, one for the old picture's share at rule level rho and border p (clamp(4 * rho - 5 * p + 255, 0, 255)), and a blend through demotest::blend so the rounding matches the compositor. The progress drops by 8 a frame, giving p = 24 at frame 454 and p = 32 at frame 455. With the new N the left probe is already partly covered at 454, so its "before" check can no longer be plain slate. It becomes the computed blend, while the middle and corner points stay slate.

The larger screen also moves the ends of the transitions. The old "last frame" checks only show that the probes have finished, so I rename them to say so. I then add checks at the real edges. For the wipe, the screen's right column turns slate at 357. For the file rule, both top corners are slate at 634. For the iris, the far corners are slate at 932. For the row wipe, the bottom row is orange at 1108. The row wipe's bottom probe moves to the last 24-pixel row, at kScreenH - 6 instead of 595.

In pseudo full screen a 1024 x 768 game area on a 16:9 desktop gives a 1365 x 768 buffer. The bar width is (1365 - kScreenW) / 2, and I compute it the same way so the left-bar and right-bar probes land one pixel outside the game area. The game area's own probes (the mid point and the area's left edge at the corner's height) keep using the unchanged on-screen points, just offset by the bar.

The test should pin down the first frame of each effect at the computed or retained blends, the middle-frame pattern, the probes being done, and the true last frame reaching the screen edges. The other demo tests that hard-code 800 x 600 positions, such as the config-screen, menu and picture-zoom checks, probably need the same treatment against the demo's layout constants. The fixed kMidX, kLeftX and kCornerX points used by the fade, the wipe and the row wipe still need a look, to confirm they sit where those effects expect.